A few lines in the path-lookup code run well past the width the rest of the project keeps to, which makes them hard to read and review side by side. They should be wrapped to fit, with behaviour left exactly as it is.

Two spots are too long. The first is the early return in FindCaseInsensitive for when the relative name has no components. It checks PathExists on the folder, or on "." when the folder is empty, and returns either the folder with a trailing slash or std::nullopt, all on one line. The second is the signature of ResolveUnder, whose three parameters (root, name, missing_last) sit on one line. I am only reflowing them, in the same style I am using in the INI, settings and XML sources. I put the return on its own line under the if and break the ternary before the colon, so the two results line up. For ResolveUnder I move missing_last to a second line, aligned with the opening parenthesis.

No expression, condition or type changes, so the empty-parts result and the trailing-slash handling stay as they are. Nothing needs a new test. The existing tests for FindCaseInsensitive and ResolveUnder should pass untouched, and a formatter check over the file should come back clean.